Two rows in the keyboard device rules test, "No Release keeps Shift down" and "without Return the layout stays", expect an empty explanation. Every other row names what the device should report, so these two say nothing about why the device typed what it did. The layout row also presses only one key on layout 1, so it never shows the layout holding after a key has been typed there. Both rules should be pinned down as firmly as the others, so that a change in how they are described or how they behave gets caught.

In rules_data, the last column holds the explanation each key sequence should produce, such as "releases toggle 1" or "types \"1\"; returns to layout 0". The two rows with an empty string are the gaps. If the test checks that the explanation contains the expected text, an empty expectation passes every time. If it compares for equality, the row instead claims the device says nothing. Either way the row records nothing useful, and I still need to check which of the two the test does. I want each row to state the lines the device actually reports. The existing rows show that a key's line can start with "key:r,c ->", and that several things one key does are joined with "; ".

For the No Release row, the sequence k0,2 k0,5 k0,0 k0,0 types "XAa". I expect the report to show "X" being typed, then key 0,0 typing "A" and releasing toggle 1. That shows Shift stayed down through the no-release key and was let go only after the first letter.

For the layout row, a single k0,1 after k2,0 already ends on layout 1, but it doesn't show that the layout survives a typed key. If I press k0,1 twice and expect "22", still on layout 1, the row shows that without Return the second key is read from the same layout. The explanation then lists each key 0,1 typing "2" on its own line.

I can't be sure of the exact wording the device uses, so I'll confirm it by running the rows rather than guessing. Other rows and the code under test stay as they are.